Repainting the canvas is slower than it should be whenever the picture is turned, many selections carry character chips, or dotted selection outlines, margins and the rubber band are on screen. Each paint redoes the same costly work even when nothing has changed. I want painting to be faster in these cases while every pixel stays exactly as it is today: after pans, zooms, new turns, in-place edits and mask changes, for chips at fractional positions on either 32-bit canvas format, and for dots near rounding boundaries and left of or above the canvas.

Right now a paint composes the turned picture from scratch, combining the picture with its mask, as composedPart over the whole picture rect does. It draws each selection's chip afresh from its text, label and two swatches, and it places dotted lines one dot at a time, each at the integer of its own real sum, start plus k. All three are correct but repeat costly work on every repaint, and a pan or a hover redraws everything.

The plan is to compose the turned picture once and keep it, to keep rendered chips as small pictures and blit them, and to draw dotted lines as runs instead of single points. The risk is that the fast paths drift from the slow ones by a pixel, so the promise I want to keep is pixel identity against a fresh compose or a fresh draw, not just "looks the same".

For the kept composed picture, a pan must reuse it and only move where it lands, at intOf of the scale times imageOffsetX and imageOffsetY. It must be dropped when the picture is replaced by a new turn or zoom, and also when pixels change in place through setPixel, or when someone fills the mask's image directly. Those last two do not replace the object, so identity alone cannot be the key. The picture probably needs a change counter that the cache compares, and the mask's changes have to reach it too. I still need to check whether mask()->image() hands out a mutable reference that bypasses any counter.

For chips, the danger is text that reaches past the label: descenders in "g", "jy" or "lj", and accents as in É. A kept picture clipped to the label would cut those off, so such chips either get a picture large enough to hold their ink or are not kept at all and are drawn directly. A plain letter like "x" does sit on its label and should be kept, so the cache lookup must return a picture for it. Blending also has to match over a busy backdrop at fractional x positions like 33.5 and 47.25 and on both ARGB32 and premultiplied ARGB32. A chip rendered once and composited can round differently from drawing straight onto the target, so I compare against the direct path for both formats and paint twice to cover the second, cached use.

For dots, a run drawn with a dash pattern only matches if it reproduces the phase of per-dot truncation. With a left edge at 99.99999999999999, adding 30 rounds up to 130, so the dots step by 3 there. The same happens at a top edge such as 63.99999999999999. Left of the canvas, int() turns toward zero, so starting at -0.5 gives dots at 0, 1, 3, 5. The margins, drawn from -2.5 plus 2, hit the same case. Runs must split wherever the phase shifts, and this applies at zoom 37 with fractional edges, at 200, and for selections reaching in from the left and top. The margin dots and the band use different conventions: the band takes canvas pixels directly, and the right margin sits at right minus 7.

The tests build their expectations independently. One renders the turned picture and compares it with a hand-made fresh compose after each kind of change, with spot checks that an edited red pixel shows and that a fully masked picture shows the workspace. One compares kept and fresh chips across texts, positions and formats. One is a parameterized suite that adds one dot per position to a dotless render, skipping pixels where the outline or a handle is drawn, for margins and for the band.